Reshape, Squeeze and Unsqueeze copy their data on every run, even when only the shape changes. With open shapes this costs time and memory. A kernel should be able to hand back the input's memory under the new shape, and for that it needs each op's per-run output shape from its input tensors without doing the copy.

Today Reshape::evaluate works out the target shape inline. It calls reshape_shape on the data shape, the exact i64 values of the second input and m_special_zero, and then copies the elements into a freshly prepared output. That shape logic is locked inside evaluate. A view kernel templated on the op can't reach it unless it repeats the rules for special zero and -1, and a second copy of those rules would drift from the op's own. So I'm pulling the computation into a public const member, output_shape(inputs), which returns a static Shape. Evaluate then calls it, so both paths agree by construction. Squeeze and Unsqueeze get the same treatment.

Since the helper calls to_shape, it needs concrete input tensors, which they are at evaluate time. Evaluate's behaviour should not change. The header still needs the declaration. Tests should pin that the view's shape matches evaluate's for special_zero, -1 and unsqueeze axes.